Every keystroke in the find bar copies the search result into a separate vector of item/match pairs before filtering the tree rows. That extra allocation and copy on each keystroke is wasted work on large portfolios. Also, the find benchmarks only report counts from the final search; they should report the largest search of the run.

Today FindBar::apply runs the index, stores the result in result_, and then builds a fresh std::vector<std::pair<BaseItem*, bool>> from result_.rows. It reserves the vector and copies each row's item and match flag into it, then passes that to TreeRowsModel::set_filter. set_filter only walks the pairs once to fill rows_ and matches_, so the intermediate vector is pure overhead. I'll change set_filter to take a const FindResult& and read found.rows directly. That means the model header has to include find_index.hpp, and its comment should describe the rows as the found items and their holders in tree order. I prefer this over passing a span of pairs because FindResult::Row already carries exactly item and match. Inside set_filter I'll clear rows_ and matches_ before reserving, so their capacity carries over between keystrokes.

The portfolio row still comes first with match false. An empty result should leave just that row. In the benchmarks, the counters were read after clear(), so they described the cleared state rather than the searches being timed. I'll track the maximum count() and rows.size() inside time_steps and report them as most_matches and most_rows. A test should pin down that the filtered model's rows and match flags follow found.rows in order, after the portfolio row.